When an SNMP device fails to answer, the discovery message sometimes carries an error detail left over from a different session. A timeout can then read "Timeout (The supplied password length is too short.)" after some other session's key setup failed. The error text for a device should describe only that device's own failure. This matters for both community-based and SNMPv3 devices.

Today, when a session fails to open, sm_snmp_open_by_session asks the library to format the error text, using snmp_error for non-v3 or unopened sessions and snmp_sess_error after a failed engine probe. The library holds the detail of its last failure in one process-wide buffer. It appends that detail to the next error text it builds, whatever session that text belongs to, so a stale detail leaks into an unrelated device's message. I will stop asking the library for formatted text and take only clib and snmp_err. I then build the text myself from the bare snmp_api_errstring of the code, plus the system error in parentheses when there is one. Reading the errstring also consumes a pending detail. So I read it three times under a mutex, keep the shortest reading per code, and cache it, since the library formats into a shared buffer. Out-of-range codes become "Unknown Error" with the number.

The test should first plant a password-length detail with snmp_set_detail. It then runs discovery against an unreachable device, once as SNMPv1/v2 and once as SNMPv3, where the engine probe fails at open. In both cases it checks that the message still starts with "Timeout" and contains no "password".